Restoring the system database leaves no record of who restored it, from which backup file, or when. The log written before the restore lives in the file that the backup then overwrites. A restore also goes ahead for an operator whose login or right another computer took away while he chose the file. The same holds for restoring print templates. Both are destructive writes. They should be refused the way any other write from such an operator is, and should return him to the login window. A successful database restore should leave its own entry in the restored database.

Today `restore_from` replaces the database file with the chosen backup and ends the program. Any log row written along the way is either written before the copy, where the backup overwrites it, or never written at all. So the restored database says nothing about the restore. Afterwards nobody can tell who rolled the data back, or to which file. I want the restored database itself to carry one `czjl` row. Its `MC` is the operator's name followed by the host address in brackets. Its `SZ` is `系统数据恢复：` followed by the backup path in native separators. Its `RQ` is the business date formatted by `date_to_text(g_business_date, 2)`. The row must be written after the file swap, into the new database, and before the program ends.

The second gap concerns standing. Other writes go through the checked path, which looks the operator up again: is he still there, may he still log in, does he still hold the rights his command used? A restore does not write through a transaction in the usual sense, because it copies a file over the database. So it probably skips that check altogether. Suppose another computer sets `CZY='假'` on the operator while he picks a backup. He should get `当前操作员已不存在或已无登录系统的权力，请重新登录！` and land back at `LoginWindow`. The database file must stay byte for byte as it was. The check has to come before any copy. A refusal after the swap would be worthless.

Template restore has the same problem with rights rather than login. The operator logged in holding `#1111=1#` in `g_operator_rights`. If the database now says `1111=0`, then replacing the report files should be refused with `当前操作员的权限已被修改，请重新登录！`. The existing template must stay untouched. The check belongs after the archive has been chosen, not just at the command's entry. The dialog can sit open for a long time, and the entry check is what already passes here.

I'd rather reuse the existing refusal path than write a separate check for these two commands. That keeps the wording, the log entry and the return to login the same as for every other refused write. Adding bespoke checks in restore would drift from the rest. Going through the operator guard also means the same rule covers the page-level rights work happening alongside.

The refusal's prompt and the return to login seem to arrive through the event loop rather than synchronously. So the tests pump `QCoreApplication::processEvents` a few times before looking at the last prompt text and at `LoginWindow::instance()`. They also start and stop the operator guard explicitly around the scenario.

For tests, the existing good-restore case gains two things. It sets `g_operator_name`, reopens the restored database and checks the newest `czjl` row's `MC|SZ` and `RQ`. A new restore case pins down the refusal. In it, `ended` stays unset, no `恢复成功！` appears, the expected prompt and login window do appear, and the file bytes and marker are unchanged. A template case backs up, alters one template, revokes right 1111 in the database, and restores. It then expects the rights-changed prompt and the altered file still in place. These tests need `<QCoreApplication>`, `datetime.h` for `date_to_text`, and the login-window, operation-log and operator-guard headers.